When a lab setting's value is shown in French, the decimal point has to become a comma. The code that does this is a hand-written character loop, which is longer than the job needs. The conversion should be expressed in one clear statement. Output must not change.

In value_text, a choice-type setting returns its word early. Otherwise the number string from LabValue gets the unit appended. Before that, for Lang::Fr, a range-for loop walks every character and turns each '.' into ','. The behaviour is correct. It just takes five lines to say "replace every dot with a comma", and the standard library already has that in std::replace. I'll use std::replace over the whole value and include <algorithm> for it. I'm not switching to a locale-based formatter. That would change how numbers are produced, and I only want to change how the substitution is written.

The edge cases don't change. Every dot is still replaced, not just the first. A value with no dot comes back as it was. Choice settings never reach this line. A test should check that a French value like 1.5 comes out with a comma, followed by a space and the French unit. It should also check that English output keeps the dot.